In the paint tool, when a selection is active and its highlight is shown, picking a colour from the first view pane still shows the highlighted overlay. The user sees tinted colours rather than the real pixels they are sampling. While picking, the pane should show the plain image. When the pick ends, whether a colour is taken inside the image or the click lands outside it, the selection highlight should come back. Separately, when a brush size is typed in, the brush outline should stay centred on the image point under the cursor, not just take the right width.

The edit window draws the first pane from whatever bitmap is selected into `memory_dc`. With `show_selection` on, that is `selection.selection_overlay`, otherwise the plain `bitmap`. Clicking the pick button (control 2112) sets `g_edit_tool.pick_mode`. As far as I can tell, nothing then swaps the displayed bitmap, so the overlay stays up during the pick. That is wrong for a colour picker: the user should judge the colour from the real pixels. Whether the sampled value itself comes from the plain bitmap is something I still need to check. The complaint here is about what is shown.

I don't want to clear `show_selection` for the pick. That is the user's display setting, and toggling it would risk losing it or tripping other code that reacts to it. Instead I want to change only which bitmap the first pane draws from: select `bitmap` into `memory_dc` when pick mode starts, and repaint. When pick mode ends, select the overlay back if the selection is still shown. The restore must run on every path out of pick mode. That includes a button release inside the image that takes the colour, and a release outside the image that keeps the old colour, which an existing test already covers. It probably also includes cancelling the tool while picking. The cleanest way is to put it where `pick_mode` is cleared, not in each mouse handler.

For the outline, the typed-size path already produces an outline whose width matches the size in window pixels. What is not pinned down is its position. After a typed size, the outline should be recomputed around the last image point under the cursor, offset by half the size, the same as during a mouse move. Otherwise it could sit at a stale origin.

The tests should pin this down. The typed-size test should check, in addition to the width, that the left and top of the outline equal the window coordinates of 100 minus half the size and 80 minus half the size, since the last move left the cursor at 100, 80. A new test should open a ramp image, select a rectangle, and open paint. It should then check through `GetCurrentObject` on `memory_dc`, after a sync, that the overlay is shown before the pick and the plain bitmap is shown during it. It should run the pick once with a click at the pane centre and once at 1,1, and expect the overlay back after each, with `pick_mode` cleared.